In the report designer, pressing Enter in a new definition with an empty name saves a report that shows up as a blank row in the report list. The name field also accepts more text than the definition keeps. Tab stops on the read-only font texts, which cannot be edited, and it jumps out of the checkbox column order: Use Totals is reached only after the right-hand column. A refused name should leave focus in the name field. The name should be capped at its stored length, and Tab should pass the font texts by and walk the checkboxes column by column.

Today TUserReport creates ReportName with a length argument of 0, which probably means no limit. The titles and margins are probably capped the same way NumLines is with its 2. The definition keeps only a limited name, 30 characters by the new test, so I pass the report-name maximum instead of 0. The test that types 100 sevens into nine edits pins this down for the name, the titles, the lines field and the margins.

The missing name check itself belongs in ReportDesigner::Update. There I refuse a name that trims to empty, tell the user "Please give the report a name.", and set the focus field to a new FormField::kReportName. On the form side, FocusOn has to learn that value and put the focus on ReportName. Without it, the refused Update would leave focus wherever the switch's default leaves it. The whitespace-only name is an edge case worth its own test row next to the empty one. The end-to-end test presses Return on an empty new definition, expects the designer to stay open with focus still on the name, then types "Gold" and expects the window to close and the list to select "Gold".

For Tab, the four font line edits are already read-only, but read-only edits still take focus. Setting Qt::NoFocus keeps them visible while Tab passes by; only Set Fonts changes them. The fonts dialog has the same problem, so its edits get the same treatment, and its test checks that Tab cycles the four New Font buttons and OK. I considered calling setTabOrder explicitly. But the default order follows creation order, so creating UseTotals right after VertLines, before DateOnPage, is enough to make the walk go down the left column first. That change has less to maintain than a full tab chain. The EveryControlHasItsKey test should spell out the whole order and check that it wraps round. It should also note that Delete is skipped on a new definition.

While in the designer code I also finish the 120-character notice, which currently stops at "default size as.". It should read like the 150 one, and the SwitchLineWidth test string changes to match.